Every key in the in-memory key index keeps its bytes in a separate arena. A lookup therefore needs an extra memory load just to compare names, and even tiny keys take up arena space. For stores that do not use float differences, short keys should take no arena bytes and should compare without that extra load. Nothing visible may change. Keys that differ only in their last byte, around and across any length cutoff, must stay distinct and must be listed, prefix-matched and read correctly through appends, a reopen and a compaction. Float differences must keep working when enabled.

Today each KeyState is 32 bytes. It holds the offsets list, key_len, the deleted and has_last_float flags, a pointer to the key's bytes in the arena, and a double last_float that serves as the base for float differences. name() always reads through that pointer, so comparing a key during a probe costs a second cache line. The pointer and the double together take 16 bytes. A key of up to 16 bytes could sit in that same space, but only if the state needs no float base. So I will put the pointer and last_float in a union with a 16-byte inline array, bounded by kNearKey. A new near bit, along with deleted and has_last_float packed as bitfields, says which side of the union is in use. The index is told at construction whether it keeps float bases, which is keys_(config_.enable_delta). When differences are enabled, every key stays far.

The risky part is every direct use of last_float and key. float_base() has to return nothing for near keys. set_float_base, marks() and restore() must leave the union alone when the key is near, or they would overwrite the inline key bytes. prefetch_parts should only prefetch a far pointer. append and append_floats_batch should go through float_base() rather than reading the fields directly. The index's insertion and compaction paths probably need to pick near or far storage by length and by whether the index keeps bases. That still needs a look, as do any other places that read key directly.

The test should cover lengths 1, 7, 8, 9, 15, 16, 17 and 40, with pairs that differ only in their last byte. That puts keys on each side of the 16-byte limit and around 8-byte word boundaries. It should run with and without differences. Each value must read back correctly, keys() must list them all, and a 15-'k' prefix must match exactly the 16-, 17- and 40-byte keys. The second append must carry kFlagDelta exactly when differences are on. All of this should be checked again after a reopen and after compact().